The header for the infra-tool compactors carries its own private case-insensitive prefix helper. At least two other compactor sources have near-identical copies, with an equality variant beside them. There should be one shared definition so the copies cannot drift apart, and the compactors' keyword tests should keep matching exactly as they do now.

This header defines an inline starts_with_ascii_ci in vantrel::plugins. It lowercases A–Z by adding 32 and compares each byte against a prefix given in lower case. Two other sources define the same test over unicode::ascii_lower, one copy per file, and each has its own equals_ascii_ci. The shared text utilities header already collects small string helpers, so I am moving one starts_with_ascii_ci and one equals_ascii_ci there, in namespace vantrel. The header's comment states that only ASCII letters fold and every other byte must match as it is. I am deleting the plugins copy and including core/utils/text.hpp instead. Code inside vantrel::plugins probably still finds the name through the enclosing namespace, but I need to check that no other declaration in that scope hides it.

The behaviour only stays the same if unicode::ascii_lower folds exactly A–Z and leaves bytes from 0x80 up unchanged. I still need to check that. A test should cover a mixed-case match, a prefix longer than the text, and a non-ASCII byte that must not fold.